The put-object and send-job paths of the VevaDuvor transfer agent decide inconsistently when to drop a helper connection after a failed reply. A helper left mid-reply can be reused on a retry, and a helper that sent a complete error reply is sometimes dropped needlessly. The connection should be restarted only when it is actually mid-reply, so later requests never read leftover output and healthy helpers are kept.

In runPutObject the client is closed only when the failure is not retryable and the loop is giving up. A retryable failure never closes it, even when the reply was garbage or half-read, so the next attempt may read the rest of the old reply. A non-retryable failure that arrived as a complete JSON error closes a helper that was in a clean state. runSendJob calls closeFailedClient on the front client whenever it gives up, which makes the decision from the failed job rather than from the reply it actually read.

The OpenStack agent now has closeIfMidReply. It closes the client when the reply is not a JSON object, and otherwise calls checkCancelAndClose, which probably closes only when a cancel is pending. I will call it in both places. In runPutObject I call it on every failed attempt, before the retry decision, so a retry starts from a clean helper. In runSendJob I pass the reply already in hand. I still need to check that this class can reach that helper, probably through a shared base.

Tests should cover three cases:
- a retryable failure with an unreadable reply closes the client before the next attempt;
- a complete error object keeps the helper open;
- a cancelled job closes it.